The clock shows the wrong time for a selected zone during the hour that repeats when daylight saving ends. It always reads that hour as the daylight one, so the second 01:30 is an hour off. The start-up fade-in also looks wrong: its first step can be empty and the frame can come out dimmed twice. The zone time should follow the true UTC, and the fade-in should brighten steadily to the full frame.

ZoneNow takes the computer's local Now and turns it back into UTC through SystemLocalToUtc with preferDaylight set to true. Local time alone cannot say which 01:30 it is on the autumn night, so in the second pass the selected zone comes out an hour early. The clock already knows which reading is current. Asking it for UtcNow directly avoids the round trip and the ambiguity. It also reads the clock once per branch, and without a zone the branch still returns FClock.Now(). With that, SystemLocalToUtc has no callers. I drop it, its declaration, the system_clock include it needed in the zone conversion header, and its test. ZoneLocalToUtc stays. A window test should set a London-like zone at 2026-10-25 01:30, select Tokyo, and flip the fake clock's DaylightInForce. That should give 09:30 for the first pass and 10:30 for the second.

For the fade, DrawTextLayer and DrawFrame both pass FFade.Blend() straight into composing. The fade's level is then probably baked into the pixels and applied again when the frame is presented, which gives the double dimming and an empty first step. I route both through a small ComposingBlend over the fade's blend so the fade's level is no longer baked into the composed frame and is applied only once, when it is presented. The test should step the start-up fade with ticks in between. It should check that the light never drops, that the first step is above zero, and that the last step equals the full frame at alpha 255.